An exception thrown inside a task's body on a worker thread currently escapes the worker, which can bring the whole process down. This happens, for example, when compression or page assembly runs out of memory. Separately, if queuing a task fails, anyone who later joins that task waits forever. A failing task should instead finish normally, and its owner should be able to tell that it failed. Joining a task that never got queued should return rather than hang.

Today `TaskQ::Run` calls `(*task)()` with nothing around it, so a throw leaves the thread's start routine. It never reaches the code that sets `mDone` and broadcasts `mCond`, so `Join` would block even if the process survived. `Activate` just calls `mQueue->Push(this)`, and if that throws, `Join` still loops on `!mDone`. I'll catch everything in `Run` and record a failure bit under the task's mutex together with `mDone`, so that nothing is touched after the unlock. I'm not carrying an `exception_ptr` across: a bool is enough, and callers such as `DeflatePage` can turn it back into `std::bad_alloc` themselves. `Activate` sets an activated flag under the mutex before pushing and clears it if the push throws. `Join` then waits only while the task is activated and not done. Setting the flag before `Push` means a fast worker can never finish before the flag is set.

The header needs `mActivated` and `mFailed`, both starting false. One edge to accept: joining a task that was never activated now returns at once. Tests should pin down that a throwing task still lets `Join` return with `mFailed` set, and that a failed `Push` leaves `Join` non-blocking.